A failed pack reports its outcome through a separate enum, and the real error sits beside it. Callers such as the dictionary builder have to rebuild a message and guess whether errno applies. A pack result should carry one status that already holds the failure's kind and full message, so callers can pass it on as it is.

Today pack_lines returns a PackResult whose status is an Outcome enum (ok, malformed_utf8, line_too_long, write_error and so on). A separate error field holds any errno-bearing Status. The builder then chooses between that field and describe_error's text. I am making status itself a Status with a kind. Then the builder can return packed_result.status unchanged, and cancellation becomes Status::cancelled. The builder still has to tell malformed UTF-8 apart from other bad input so it can retry as Windows-1250. A dedicated malformed_utf8() query on the result does that, because bad_input alone is too broad: a line that is too long is also bad_input.

In this end-mark helper the three sources (file, memory, pipe) compare against Outcome::ok. That enum is going away, so each check becomes status.ok(). The other tests that compare against Outcome::ok change the same way. The line-too-long test should pin the kind, the message text and that malformed_utf8() is false. The fuzzer should compare kind and message across block sizes.